Teachers who already have questions in other quiz tools have to retype every one of them into the editor. They also have no way to take a questionnaire out of the editor into those tools. The editor's File menu should offer "Importer des questions..." and "Exporter en GIFT...", available only when a questionnaire is open. Importing reads a question bank (GIFT, or tabular text such as CSV/TSV) into the free slots. It shows a report of what was placed where and what was left out, then displays the first question taken, and it saves nothing. Exporting writes the questionnaire as it currently stands as GIFT, including unsaved edits.

Right now the File menu in Editeur::construitMenus offers opening, "&Enregistrer" and "&Quitter", and changeEtat enables mEnregistrer, the theme tools and mVerifier only when the state is Etat::QuestionnaireOuvert. The only ways questions get into the 200 slots are typing them or copying from another questionnaire. I want two new menu entries, grouped under their own separator between Enregistrer and Quitter. Both get enabled and disabled in changeEtat alongside Enregistrer, so they stay greyed out until a questionnaire is open. The slots also guard against running in any other state, because tests can call them directly.

The parsing belongs outside the window. A separate importquestions module provides importe_fichier, which takes the path, the open questionnaire and the theme folder and returns a RapportImport. An exportgift module provides exporte_gift, which takes the title and the blocks that would be saved. The window only needs to choose a file, call these, and show the result. I keep the real work in public methods, importerFichier and exporterVers, so a test can drive them without menus. The menu slots importer and exporter wrap them with the file choice and the feedback.

One trap is the panel's unsaved state. Whatever the user has typed for the current question lives in the widgets until rangerQuestion stores it. Import must call rangerQuestion before it fills slots. Otherwise afficherQuestion would later overwrite the imported slot, or the edit would be lost. Export must call it too, so the GIFT reflects what is on screen. For that reason export uses mQuestionnaire.blocsAEnregistrer() and the title from mIntitule rather than rereading the file on disk, and neither path writes the questionnaire file. After import, if rapport.prises is non-empty, I move mQuestionCourante to the first placed slot and display it. If nothing was taken, I leave the current question alone.

Modal file dialogs would block tests. I add a ChoixChemin std::function hook, set through setChoixChemin, that demandeChemin consults first. When it is unset, demandeChemin falls back to QFileDialog: a save dialog filtered on GIFT, or an open dialog accepting .gift, .txt, .csv, .tsv and .tab plus all files. An empty answer means the user cancelled, and both slots return quietly. If the export path has no suffix I append ".gift". The write goes through ecrit_octets with an error string. On failure I end the Sablier first so the cursor is not stuck, then warn via avertit with the native path and the error. On success a Messages::Icone::Information message with Messages::Boutons::Ok names the written path. The import report is shown in a FenetreRapport using rapport.texte() and the editor's title.

While touching montreMedias, I switch the photo to QPixmap::fromImage(charge_image_fichier(image)). The image-loading helpers now live in ui/imagebmp.h, and this keeps the editor decoding pictures the same way as the game. That needs the new includes.

A test should check several things. Both actions are disabled before opening and carry the exact texts. Importing a small GIFT bank into a questionnaire with slot 2 empty places the multiple-choice question at slot 2 and reports an open question as skipped, with the report read from the "rapport_import" dialog. The panel then shows that question, and the file on disk is unchanged. An unsaved edit to an answer field then shows up in the exported GIFT. The ".gift" suffix is added, the confirmation message text is exact, and a later save keeps the imported question.